Three problems in the main window. The output pane can ask for the alarm setup to be opened, the way it already asks for the panel manager, but the main window ignores that request. Project Info edits are written straight into the model, so anything that follows project record changes is never told about them. A newly opened screen window is sized before its title bar and borders are known, so a paper that should fit can come up too small, with scroll bars. Wanted: the request opens Alarm Setup, Project Info edits are announced like other record edits, and new screen windows fit their paper.

`ApplyProjectInfo` takes a reference to `model.info`, compares the three fields the dialog edits, assigns them and calls `MarkModified`. That bypasses the controller's typed edits, which compare, assign, set the modified flag and emit their own signal. The controller now has `SetProjectInfo` and `projectInfoChanged`, so I build a copy of the current info, take over only `companyName`, `programmer` and `description`, and pass the copy to the setter. I drop my own equality check because the setter already skips a copy that equals the record. Copying the whole record rather than building a fresh `ProjectInfo` keeps any fields the dialog does not edit unchanged. A test should check two cases: unchanged values leave the modified flag clear and emit no signal, and one changed field emits `projectInfoChanged` once and leaves the other fields alone.

The output pane gets an `alarmSetupRequested` signal next to `panelManagerRequested`. I connect it the same way, through `Execute(CommandId::AlarmSetup)`, so it takes the normal command path. That path probably already returns early when no project is open, as `CScreenCommandsUi::AlarmSetup` does, but I still need to check that the command is reachable when the pane emits it.

In `addScreenWindow`, `placeScreenWindow` runs before `sub->show()` and sizes the window from `sub->sizeHint()`. Before the window is shown, its title bar and frame size are probably not settled yet. After `show()`, the difference between `sub->size()` and `sub->widget()->size()` is the real decoration. I clamp that difference so it never goes negative, add it to the view's own hint, and keep the old limits: the size is bounded to the viewport, with a minimum of 240×120 that is itself bounded to the area. So I move placement and the `screenWindows_.append` to after `show()`. The append still comes after placement, so the cascade step of 24 is probably computed against the earlier windows exactly as before. The `destroyed` connection stays where it is.

The diagram editor's `updateScrollBars` now treats a paper that fits the whole contents rectangle as needing no scroll bars. Together with this, a fresh window at its hinted size should open without them. A test should open a screen in a large enough area and check two things: the window's content area matches the view's hint, and neither scroll bar has a range above zero.